The six-card value cache in the exchange search keys each hand by its cards in the order the stage laid them out. The same six cards reached along different paths therefore miss each other's cached value and get valued again. Any ordering of the same six cards, with the same flush count, suit and open rank, should share one cache entry.

Today sixCardValue packs s_->b1, hand.flushCount and hand.maxSuit into the high bits of the key. It then puts hand.cards[i] into byte i in whatever order the hand holds them. On a miss it copies the cards into a local array, hands that to valueSixCardHand and stores the result. The value plainly does not depend on card order, since flush count and suit travel separately. The order-dependent key only splits one entry into many, wasting both the lookups and the valuations.

I'll sort the six cards in descending order with the existing sortedDescending helper. That sorted array builds the key, and the same array goes straight to valueSixCardHand, which replaces the old copy. Whether valueSixCardHand assumes any input order still needs a look, but descending should be at least as natural as the stage's order. The member comment on sixCardValues_ needs updating to describe the key. A test should build one six-card hand in two permutations and check that the second lookup hits the cache and returns the same value.